Contact extraction counts any form with an email field as a form visitors write into, so newsletter or "join" sign-ups that only ask for an address get listed next to real message forms. Only forms where a visitor can actually write a message should be reported.

The test that names forms by their target treats a form holding nothing but an `input type="EMAIL"` as a form visitors write into. That detection probably keys on the email field as well as the `textarea`. An email box on its own, though, is what a newsletter or sign-up form looks like. It collects an address, not a message, so reporting it misleads anyone looking for a way to get in touch. I want the message field to decide. Dropping email-field detection outright is not the only option, but the alternative of guessing from the action path ("/join") would be fragile.

The test needs to pin this down in several places. The former email-only form gets a `textarea` so it still counts. A new form posting to "/join" with only a lowercase email input must be left out. The first form gains a plain input named "your-email" next to its `textarea`, to show that an email-like field beside a message box changes nothing. The `javascript:` and "/search" forms stay as the other cases. The expected list below the input probably needs checking against the new rule.